Every EQ stage, meaning each band and each cut filter, can only work on both channels alike. Users want to place each stage on stereo, mid, side, left or right. Changing a stage's placement has to be seen as a real change of setting. It must never glide between the old and new placements.

The Setting now carries a placement per stage, but the comparisons do not know about it. sameLayout checks only the switch, order and shape. sameAs checks on-state and sameDesign. copyStage copies the switch and design fields. Two settings that differ only in where a stage works would count as the same, so nothing would happen. Or they would count as the same layout and glide coefficients across what is really a change of routing, when they should fade. The fix is to fold place[stage] into all three. In sameLayout I only compare placement when the stage is on, because an off stage's placement makes no audible difference and should not force a fade.

sameAs compares placement outright, since it means "every switch, placement and design input is the same". copyStage must carry the placement over, or a copied stage would keep a stale route. Tests should cover several cases. A placement flip on an on stage breaks sameLayout and sameAs. The same flip on an off stage keeps sameLayout but still breaks sameAs. copyStage yields sameAs for that stage.